Sending the proxy a HUP signal to clear its cache and recover file descriptors also closes every listening socket and reopens it. While that happens, clients already waiting in a socket's accept queue are reset, and clients that connect before the socket is back are refused. A routine cache clean-up should not drop connections. After a HUP the proxy should keep its listening sockets open throughout. Once the clean-up is done, it should listen on the endpoints the current configuration lists, and it should keep retrying any endpoint it cannot open yet.

Today the SIGHUP branch in signal_thread calls stop_listening_and_cache(), then fd_failure_recover(), then listen_again(). listen_again() goes through listeners_open(), which reopens the command-line endpoint (listenip/listenport through net_listen) and asks network_section->check() for the configured ones. Because the sockets are closed first, every HUP makes each endpoint go dark briefly. The kernel discards the connections pending in each accept queue, and new ones get refused until the reopen. If the port was taken in the meantime, the gap lasts until listen_retry succeeds.

The fix is to stop closing listeners on HUP. In the signal handler I only ask the cache to drain, through cache_section->graceful_exit() guarded by a null check, since the cache section may not exist. The reopen path then just has to add whatever is missing. listeners_follow_configuration() already exists for the --reload path. It compares the open endpoints with the configured ones, keeps the ones already open, and returns the first failure as address:port: reason. That matches what I need better than listeners_open(), because it follows the configuration as it stands now rather than the startup parameters. So listen_again() and listen_retry() both switch to it and listeners_open() goes away. listen_retry has to move below listeners_follow_configuration() so it is declared before it is used.

I considered keeping listeners_open() and only dropping the close step. That would leave two ways of answering the same question. It would also never close an endpoint the configuration no longer lists. Whether listeners_follow_configuration closes stale endpoints, and how it handles the command-line listenip, still needs a look. If the command-line endpoint is not part of the configuration it follows, a HUP could close it, or fail to reopen it, and that would be a regression. The retry flag listen_retry_pending works as before: listen_again sets it on failure, and the timer clears it once the follow call returns empty.

A test should connect to the listening port and leave the connection unaccepted, send HUP, and check that the pending connection is still accepted. It should also check that connections made during the HUP are never refused. A second test should occupy a newly configured port, send HUP, free the port, and check that the retry timer picks it up and logs "listening again on all %d endpoints".